The instance page lets a signed-in browser point the account at a different YouTrack base URL or permanent token without confirming anything. That holds however long ago the sign-in was. I want the current password asked again before the base URL or token changes, but only when the sign-in is no longer recent. Wrong guesses should count like failed sign-ins. A label-only save should never need it.

The two-factor setup page should follow the same recency rule for its password prompt, not ask whenever a factor is being replaced. Its form should carry, sealed, the secret it displayed back to its own submission.

Today the TOTP enrol page ties two things to the single `replacing` flag: the note that the current authenticator and recovery codes will be replaced, and a required current-password input. The instance page renders base URL, token and label with no password field at all. I want these decided separately. `replacing` keeps only the note. A new `ask_password` on both templates controls whether the password input appears. The handler sets it from whether the session's password is recent, and there is probably a `password_is_recent` check on the session to lean on. For the instance page, `instance_page` and `check_and_answer` take `ask_password` as a parameter so every re-render keeps the field.

On the instance form the password input must not carry `required`. The same form is used to change only the label, and that save has to go through without a password. The server decides whether the password is needed by comparing the submitted base URL and token with the stored ones. The label text reads "Current password (needed to change the base URL or the token)" so the user knows when it matters.

For enrolment, the form gets a hidden field holding the sealed secret. Its value goes through `text()` so it is escaped in the attribute, and the buffer reservation grows by its size.

A test should pin down several behaviours. A fresh sign-up shows no `current_password` field, and a session cookie from 11 minutes ago shows one. With the old session, a label change with the same URL (trailing slash aside) and token saves. A changed URL, a changed token, or a wrong password gets a 400 with "Enter your current password to change the base URL or the token.", leaves the row untouched, never contacts the other host, and adds to `signin_failures`. The right password saves and connects. Once the failure limit is reached, even the right password is held back with a 429.